The demo/test data seeder puts the generated catalogue into the database one part at a time. It writes each item and its two stock levels, and where a part has one, its campaign price. That path is different from the one real ERP catalogue loads use, so the seeded data never exercises the bulk load: staging, set-based statements, the search index built once. It is also slow for large counts. The seeder should load the generated parts through the same bulk path as a real catalogue load. It should fail loudly if any generated part is rejected, and still add incoming supplier orders and pictures for the right parts.

Today SeedCatalogue builds a StockWriter over the session and loops count times. Each pass generates a part, inserts the item, records the returned id and list price in Ids, and calls SetLevel for levels 1 and 2. It then inserts a campaigns row when the campaign price is positive and an incoming_stock row when incoming is positive. For even indexes below kPicturedParts it also stores a picture blob through store.ExecRaw. Everything is per-row, and none of it touches the bulk loader that ERP files go through.

I want the catalogue itself to go through StockLoader in Full mode. I'll write a LoadRowOf that maps a GeneratedPart onto a StockLoadRow by StockField. The text fields are copied as they are. barcodeNo and the statuses go through std::to_string, and isNew becomes "1" or "0". The doubles (tax rate, list price, both quantities, campaign price) go through a small SeedNumber built on std::to_chars, which gives the shortest round-tripping form without locale trouble. Campaign price is set only when positive, so an absent campaign stays absent rather than becoming a zero-priced one. Line numbers are i + 1, the way a file's rows would be numbered. I'm not writing campaigns directly any more. The loader's column table treats campaign_price as a non-stock_items field, so I expect it handles the campaigns table itself, but I still need to check that it writes the same flag value the old insert used.

The loader is scoped in its own block so it is finished before I read back. Apply(false) returns problems. If any are reported I throw Error, because a generated part that the loader rejects means the generator and loader disagree, and a half-seeded database would hide that. After loading, Ids still needs the parts and list prices in generation order, but the loader doesn't hand back ids. So I keep an unordered_map from code to index while adding rows. I then read code, id and list_price from stock_items in one query and place each row at its index. Taking list price from the database rather than the generator means Ids reflects what was actually stored. index.at will throw if an unexpected code is present, which is fine on a fresh seed. Generated codes must be unique for the map to work, and they already must be for the old code path to produce distinct items.

Incoming orders and pictures still go in per-row afterwards, but only for the few parts that need them. During the load I keep a vector of each part's incoming quantity. In the second loop I regenerate the part only when it has incoming stock or is a pictured index, since PartPicture and specialCode need the full part. This assumes GeneratePart is deterministic for a given index. The seeder already relies on that for repeatable data.

The alternative would be keeping StockWriter and wrapping it in a transaction. That would be faster, but the seed would still not cover the staging and search-index path that real loads take, and that path is what I want the demo and tests to sit on. The include of stockwriter.h gives way to stockload.h, and charconv and unordered_map are added.

A test should seed a known count and check several things: ids.parts and ids.listPrices have count entries, each id's code matches GeneratePart(i), and both levels, campaign prices, incoming rows and the pictures for even indexes below kPicturedParts are present. Search should also find parts by name and OEM code, which shows the index was built.